When a report's file name is long, the page the tool writes for it can get a name longer than a file name may be: 255 bytes on POSIX, 255 UTF-16 units on Windows. This is easy to hit with Shift_JIS names, which grow by half when spelled as UTF-8. The run then stops with the system's English error.

Such pages should instead get a shorter name that still fits. The name must be the same in every run, must differ from the names of other reports, and must be linked correctly from the summary. A summary name that the user chose too long should be refused with a Japanese message.

Today `PageNames::Allocate` returns the path unchanged, or the first of path_2, path_3 and so on that this run has not used yet, compared ignoring case. The same call names the summary page and every report's page, built by `PagePathIn` from the entry's name in `PlanReports` and `PlanPairs`. Nothing looks at how long the last name is. A report named with 251 letters plus ".txt", or 120 Shift_JIS characters that become 360 bytes as UTF-8, yields a page name the file system rejects, and the write fails.

I add a separate `AllocateShortened` rather than changing `Allocate`. A report page's name is derived, so the tool may rewrite it. The summary name is the user's choice, and silently rewriting it would hide their mistake, so that case is refused in Japanese. Plain truncation would make two names that differ only past the cut collide, and the result would depend on the order in which the run meets them. I therefore cut the name and add "~" and eight hex digits of a hash of the whole name. That keeps names distinct and stable from run to run. The collision suffix goes after the hash and is counted in the budget: with "_2" the cut keeps 239 letters instead of 241.

Length has to be measured in native units: UTF-8 bytes on POSIX, UTF-16 units on Windows. The cut must fall between whole characters, so a three-byte "帳" is never split and a surrogate pair is never halved. A name that fits is left alone, but if its collision suffix pushes it over the limit it must be shortened too. Both callers switch to the new call, and the header declares it next to a private `AllocateFrom` that shares the suffix logic.

The tests pin the exact shortened names with their hashes. They check that a fresh `PageNames` gives the same page and that a repeat gets "_2" within 255. They check that a name differing only in its last letter gets a different hash, and that a 250-letter name is untouched until its suffix overflows. For "帳" and a surrogate pair, the result must be at most 255 native units and must round-trip through `NativePath` and `PathText`. Finally, `Allocate` must still keep an overlong summary name as it is.